The test TheFaderDimsEveryCornerOfALargerBackBuffer writes a white texture to disk and rescans the files, but the texture never becomes a loaded resource. The corner-fade check then has nothing real to draw. The test should work against the actual white texture so that its result means something.

Right now fadeCorners writes game/test/white.dds as a 2x2 texture filled with 0xFFFFFFFF through genv->data.writeTexture. It then calls getFileManager()->rescan() so the file manager can see it, and after that sets the graphics width to 1024 and height to 768 and asks for a reset. Nothing asks the resource manager to load the texture. Anything in the fader path that looks it up probably finds it missing, or gets a fallback, so the corners are not checked against white pixels. I plan to load it explicitly with getResourceManager()->load right after the rescan, because the file has to be visible before a load can work. I am passing 0 as the second argument and need to confirm what it means.

This needs the cResourceManager header included in the test file. I still need to check whether a loaded resource lives through requestReset(true), or whether the reset throws resources away and they must be reloaded afterwards. The test should then prove that every corner of the 1024x768 back buffer is dimmed relative to the known white source.